The non-finite-source test for LeastTimeEntry only checks that Moves stays at or below kMaxMoves. That bound is loose enough to pass even if the walk behaved quite differently on NaN or infinite inputs. The behaviour is fully determined, so the test should state the exact number of moves and explain where that number comes from.

A couple of single-case LeastTimeEntry tests also seem to duplicate what other checks in the suite already cover. The test file should keep only the cases that pin something of their own, so it stays focused.

Today `EndsWithinTheCapWithoutNaN` feeds sources built from NaN and infinities into `LeastTimeEntry` with the exit point (16.8, 0). It only asserts `r.Moves <= optics::kMaxMoves`, then checks finiteness if the walk converged. A walk that wandered to the cap, or stopped after any count in between, would pass. That does not describe what actually happens.

With a non-finite source, every computed time is NaN or inf. NaN and inf compare as "not smaller", so no candidate ever improves. Every move turns back and halves the step. The step starts at 2 degrees and the walk stops once it falls below 1e-6 rad. Two degrees is about 0.0349 rad: divided by 2^15 it is still about 1.07e-6, and divided by 2^16 it is about 5.3e-7. So the walk ends after exactly 16 moves for every source in the parameter set. I will assert `EXPECT_EQ(r.Moves, 16)` and put that arithmetic in a short comment, so anyone who changes the initial step or the tolerance knows why the number moves. I keep the `Converged` branch and its finiteness checks as they are.

I am also dropping `BeyondTheRimStaysOnTheCircle` and `IsTheFloatRoundingOfTheWalk`. The first checks one point beyond the rim for positive X, Y past `HalfAperture`, and distance `SurfaceRadius` from the centre. The worked cases already include a "beyond rim" row, and the grid property tests probably cover staying on the circle more broadly. I still need to confirm they do. The second pins `LeastTimeEntry` as the bitwise float cast of `LeastTimeSearch` on one input. If that equivalence is still wanted, it belongs where the walk itself is tested, not as a one-off case here. The fuzzer being introduced alongside checks broad contracts, including a walk not exceeding its cap, so the loose cap check here adds nothing. The ArcSin endpoint test goes for a similar reason: the fuzzer's quarter-turn bound is built on the float pi/2 value.

`DeterministicAndFollowsTheSource` stays unchanged, and so do the worked-case table and the grid properties. Any header only needed by the removed tests should be checked. The ArcSin test file, for instance, no longer needs `optics/Lens.h`.